Several test files open a loopback listening socket on a free port, and each does it by hand. This file's Listener fixture repeats the whole socket, bind, listen and getsockname sequence. The new update-client and menu tests need the same thing. Each test file should use one shared way to get a bound loopback listener and its port, and stop carrying its own copy.

Right now the Listener constructor does everything itself. It makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 4, then reads the assigned port back through getsockname. None of these return values is checked. The new update-client tests and the menu-bar test also need loopback servers or a free port, so they are getting a shared unit helper header, which probably holds bind_loopback and free_loopback_port. Copying this sequence into each test again would let the copies drift apart.

So I reduce the constructor to a single bind_loopback(&port, 4) call. That keeps the backlog of 4 and leaves close(fd) in the destructor. I give port a default of zero so it is never left uninitialised if the helper fails before it writes the port. I still need to check how the helper reports failure, since a -1 fd would make close(fd) act on -1. The existing tests in this file are the check: they should keep connecting to the listener through the same port field, unchanged.